The shared test-support header for the seam-margin tests has accumulated helpers that no test calls any more. These include extra sample shapes, plane constructions, a document-replacing fixture method, a hand-made margin setter and a margin-comparison assertion. Each one is declared, documented and defined, and each drags in includes, so readers have to work out which tools are actually in play. Please trim the fixture header and its definitions down to what the remaining tests use. Keep every helper that is still called behaving exactly as it does now.

The header declares a fixed set of sample pieces, plane constructions and two fixtures, HostFixture and PieceFixture. The tests around it are being reshaped. The ResultOutline suite, which swapped in a fresh document through UseDocument, is going away. The NearestOutlineVertex checks in the circle test are going too. The extend-one-side tests are being folded into a broader Stretch suite, and NarrowWidthIsSkippedKeepingTheMargin is dropped. Once that settles, a number of helpers here have no callers: ElShape, YouShape, the NearestAnchor overload that takes a plain list of anchors, Mirror, Outward, DistanceToLine, AnchorTurns, HostFixture::UseDocument, PieceFixture::UseMargin and PieceFixture::ExpectOldMarginOrPieces. I should confirm with a project-wide search that nothing else calls them before I delete them.

Deleting dead helpers outright seems better to me than keeping them "just in case". Each one carries a doc comment that makes promises. Examples are "concave at anchor 4", "positive to the right, which on a clockwise finish line is a convex corner", and the long note about refitted margins splitting straight edges into collinear pieces. Comments like those go stale quietly when nothing exercises them. If a later test needs a mirror or a turn angle, it can bring the helper back together with a test that uses it.

Two survivors currently lean on the helpers that are going. LeftOf is written in terms of Outward. I'll inline it: take d = to − from, scale the left-hand perpendicular (−d.y, d.x) by distance over the length of d, and add it to from. That is the same point as before, because Outward normalised d and returned (−u.y, u.x). Its behaviour is unchanged, and the degenerate case where from equals to still divides by a zero length, as it did before. The path overload of NearestAnchor forwards to the anchor-list overload via Anchors. With that overload gone, I'll have it loop over the segments and take the minimum of geometry::Distance(V(s.p), p) directly. Anchors itself stays, because it is still declared and probably still used elsewhere. The result is still infinity for an empty path. Its doc comment becomes the single-overload wording.

On the include side, the definitions file pulls in work_layers.h. I expect that was only for UseMargin placing a margin on Work Layer 2, so I'll drop it. I'll then check that everything still compiles, in case something else picked a symbol up through that include. Removing AnchorTurns, DistanceToLine and Mirror also removes the uses of std::atan2 and std::abs there. The cmath include, or whatever supplies them, may now be unused. I'll check but won't force it.

UseDocument also reset state_ to a fresh RunState. No remaining test replaces the document mid-test except through OpenSvg. I should look at whether OpenSvg does its own reset rather than relying on UseDocument. If it calls UseDocument, it needs that body folded in before I delete the method.

No new behaviour is being added, so there is nothing new for a test to pin. The measure is that every remaining test builds and passes unchanged on both host versions, and the Stretch suite works with only the trimmed helpers. The LeftOf rewrite matters most here, since the Stretch depth checks are tight and rely on it. If those checks still agree within their slack, the inlined form matches the old one.